Queued BAR files in the install list carry no word about the connected device. A user cannot tell whether a debug token belongs to this device or has expired, or whether an app needs a newer OS than the device runs, until the install fails. The list should show these notes before a run and keep them correct when the device changes.

Today the install list's rows keep only their texts in column 0, plus the sub-items and the progress percentage under two Qt::UserRole-based roles. The manifest read in AddBarFile is thrown away once the version and type strings are copied out. To show notes for the device, a row has to keep its BarInfo. I will store it under a new role, Qt::UserRole + 3. Re-reading the BAR each time the device changes would mean touching the file on disk again for every row. The run can use the same stored manifest to build its item.

The awkward case is the Status cell. It holds either a note or a run's result. A new device's notes must replace an old note but never a result. So I keep the note text shown under a second role, Qt::UserRole + 4. A cell whose text is not empty and differs from that stored note holds a result and is left alone. Both values have to move with the row's texts when rows are re-sorted. A test should check the notes, the Status cell's tooltip, and that a run's result survives a refresh.